Before publishing, the check of whether the shop already holds an item has two gaps. It looks only by item id and title, never by the item code (货号). And when the back-end ignores the goods list's filters and the whole-shop reading fails partway, every later row starts that costly reading again. Rows should also be matched by code, and a failed whole-shop reading should not be retried again and again within one run. The log should say where and why it failed.

Today the worker's shop_find tries the goods list's own filters first, by item id and then by title. Once a page shows that the back-end ignores those filters, it sets filters_ignored_ and reads the whole shop into shop_index_. If that reading does not come back complete, it just returns the read and stays unready. Every later row then reads all of the shop's pages again and most likely fails the same way. The look also has no way to ask by item code. An item whose save went unanswered may still be in the shop under a changed title but the same code. So I add an optional code parameter that defaults to empty, which means existing callers go by id and title as before. A non-empty code goes through shop_look_up_code or the index's look_up_code. I also pass a bounded ShopLookBounds with the clock, so a read is limited by time and what it has read.

For the failed reading I keep the incomplete ShopLook in a new member, shop_unread_, and give it back for the rest of the run instead of starting over. The one exception is a stop request: that read was cut short by the user rather than by the shop, so I don't keep it. On the first failure I write one log line with the page and the request failure. The header now needs market/shop_look.h, where ShopLook lives. Tests should check that after one incomplete reading a second row makes no new page requests, that a stop does not keep the failure, and that a code look finds a listing by its 货号.